A target whose colours were taken while keeping its alpha gets those colours only where it already holds something; the rest is left owing. Drawing such a target into another shows wrong colours in its transparent parts whenever those parts can be seen. That happens with no blend, with non-nearest sampling, or when the target keeps no record of drawn tiles. Drawing should show the taken colours in every case, without paying that cost when the transparent parts stay invisible.

In `Draw`, `PartsToDraw` already decides whether only a source's drawn tiles matter. It does so when the source has `drawn` tiles, the blend is not `SDL_BLENDMODE_NONE` and sampling is `kNearestSampling`. In that case the fully transparent tiles change nothing and no pixel samples across a tile edge. In any other case the whole shown area is drawn, transparent tiles included, and their colours are seen. Today `Draw` does nothing about owed colours, so in those other cases the debt shows through.

I pull that condition out into `OnlyDrawnTilesShow` so the choice of parts and the choice to settle debts cannot drift apart. When it is false, I call `PayOwedColoursBeforeReading` on the source texture before building vertices. Paying on every draw would be simpler, but it would spend work on the common blended, nearest-sampled case, where nobody can see the owed colours. A source with no `drawn` record always pays, which is right because all of it is drawn.

A test should draw a target that owes colours with `SDL_BLENDMODE_NONE`, and again with bilinear sampling. It should check that the transparent areas carry the taken colours. A blended, nearest-sampled draw should still give the same pixels.